When an undo record is being kept, applying tasks to several archives still waits on the disk once per archive. Each archive that gets same-size replacements in place has its own bytes recorded, and that record is forced to disk on its own just before the archive is written. With many archives, or mounted archives alongside the table archives, the total time is dominated by these repeated syncs. The goal is one wait for the disk per apply, not one per archive. The undo record must still be fully on disk before any archive is touched.

Right now RunInPlaceRoute, for an uncompressed archive with an open stream, builds a list of byte ranges before writing. The list always starts with the first 16 bytes. It then adds the span of every taReplace task whose entry has a nonzero offset and whose external file is exactly the entry's size. If at least one range was added, it calls undo::BeforeRangeWrites. Within one archive this already folds many replacements into one record. But RunInPlaceRoute runs once per archive, so each archive's record is a separate step, and each step is synced along with its folder before that archive is written. The cost grows with the number of archives, not the number of files.

The undo side is gaining a Batch. While a batch is alive, steps are written without syncing, and Commit syncs every unsynced step file and the folder in one go. To use it, every archive's ranges have to be announced before the first archive is written. That means the announcing has to move out of RunInPlaceRoute and up into ApplyTasks, ahead of the BigTasks and MountedTasks loops. The alternative would be to open a batch around each RunInPlaceRoute call, but that only saves anything within one archive, where the ranges are already folded. So I will move the range-building into a lambda in ApplyTasks. It runs over every Bigs[k] with tableSide true and every MountedBigs[m] with tableSide false. After that comes batch.Commit().

Archives marked BigRebuild or MountedRebuild are skipped, since they do not take the in-place route. The lambda also returns early for a null archive, a compressed one, or one with no Stream, which keeps the old conditions. I am assuming EntryIndexFor and the Entries table already hold the right values here, because ReadTableAhead has run just before. That is worth checking. If Commit raises EFileError, nothing has been written yet. The Batch destructor then ends batching, and the unsynced steps describe changes that never happened, which the header says is allowed.

A test should apply replacements across several archives and a mounted archive while recording. It should check that the data and step files are synced once, that all step files and the folder are synced before the first archive byte is written, and that undo restores every archive.